The print window can only fit a detail print to the paper. Users who need a drawing at a real scale (1 : 100, say) cannot get one, and a layout cannot be printed on its own paper at its own plot scale. When there is no printer and the pages go to PDF, the user cannot pick the paper size or orientation. Turning a whole folder into PDFs means printing each drawing one at a time. We want a scale choice, with a hint of how much of the range fits on the paper, and a paper choice for PDF output. We want a way to write a folder's drawings to PDF in one run, either as one file or as a file per drawing. We also want the window to remember the last choices.

Today the window knows two kinds of print, List and Detail. The source it receives carries the folder and names, or the drawing and view, plus colour and lineweight flags. A detail print is sized only by its range (whole drawing or the view's part), so the drawing is always fitted to the page. When no printer is configured, toPdf_ is set and choosePdfFile asks for a file. The paper, though, is whatever QPrinter defaults to. The paper label and orientation only display what the printer setup chose, and the setup dialog is the only way to change them.

I'll add a third kind, Batch, to the existing PrintKind rather than open a separate dialog. A batch needs exactly what a list print needs: folder, names, the colour choices and progress reporting through PrintMonitor. So the window and its run/stop handling can be shared. A batch always writes PDF files, so toPdf_ becomes true for it whatever printers exist. Its output group offers a single PDF or one PDF per drawing. chooseBatchFolder asks for a folder and, once, whether to replace existing files. One question for the whole run matters: a per-file prompt over a large folder would be unbearable. printBatch then builds the request, which is probably a PdfBatchRequest from the printing code.

For scale, the printing side is gaining PrintScaleChoice with Fit, Ratio and Sheet. The window gets a scale group of three radio buttons, "用紙に合わせる", "1 : N" and "レイアウトの用紙と縮尺", plus an editable ratio combo box and a share_ label. Its text comes from RangeShareOnPage, formatted like "範囲の 62 % が用紙に入ります", and it is empty unless the 1 : N choice is active. updateScale refreshes it whenever the paper, range or ratio changes. A batch should default to the sheet choice, since layouts then come out on their own paper.

When printing to PDF I'll show paperChoice_ and orientationChoice_ combo boxes filled from StandardPapers. In that case the read-only labels and the setup button are hidden, and applyPaper pushes the selection into the printer. To remember choices, PrintSource gains a nullable PrintSettings pointer from the browse settings. The constructor reads it, falling back to defaults when it is null, and keepChoices writes the paper, orientation and ratio back after a print. The pointer has to stay optional, because existing callers and tests build a bare source. An unknown saved paper name must fall back to the first entry rather than leave an empty selection. The share text must not be computed for the fit or sheet choices.

Tests need small public setters: setScaleIndex, setRatio, setPaper and setOutputIndex, along with scaleIndex and shareText. One test pins the share. A 30 × 20 m diagonal on A3 landscape reads 100 % at 1 : 100 and 2 % at 1 : 10, and after printing, the settings hold ratio 10, A3 and landscape, and the page is 420 mm wide. That test skips on machines with a printer. A batch test checks the title "一括PDF", that the default scale index is 2, that exactly one question is asked even though a.pdf already exists, and that a single-page a.pdf and b.pdf are written.